In author mode, F5 now reads share/frostwick/common/ again in plain play and keeps the player's values by name. The end-to-end author test, which runs the real program under Xvfb, does not cover this yet. It only checks that a script that no longer compiles is named until it is fixed. I want that test to show that both F5 presses also reread common/ without warnings. It should also show that a variable's value survives a new variable being put ahead of it in common/variables. The demo's own data tree must stay untouched.

Today the test builds a private data tree. It links every folder of the built share/frostwick except locations/, links the demo's locations one by one beside a zz_author room, and makes that tree the working folder. The room's script has two handlers that copy a broken or a whole version over room.lua. The autopilot clicks, presses F5 and takes screenshots, and the test checks the red band and the error on standard error. Nothing in it touches common/. So the new F5 behaviour, rereading common/ and keeping values by name, is checked only at the fixture level and never in the real program.

To see values kept by name, the test needs a variable of its own whose value changes during the run. It also needs common/variables to change so that keeping values by position would give the wrong result. I'll have location_init count itself in an integer, zz_author_loads. It sets the value with profile_set_integer on top of profile_get_integer and writes the count to loads.txt in the room's folder. The harness can then read that file afterwards without any new hook into the game. author_break, besides copying the broken script, puts INTEGER zz_author_added = 3 at the top of common/variables. Every existing entry, mine included, then moves down by one. If F5 matched values by index, the count would reset or land on the wrong name.

The tree has to change to allow this. common/ can't stay a directory symlink, because the script writes common/variables and would write straight into the build's tree. Copying all of common/ is possible, but linking it file by file and copying only variables keeps the link pattern used for locations/. The copy gets "\nINTEGER zz_author_loads = 0\n" appended, so the variable exists from the first load. The folder loop now skips both "locations" and "common". I'll reuse the room's copy-style I/O through a small write helper, since location_init and author_break both write whole files.

The timing is what makes the expected count exact. The first location_init at start-up counts 1. The first F5 loads the broken script, which defines nothing, so no location_init runs. The handlers stay defined, though, so the fix button still works. The second F5 loads the whole script, and its location_init counts 2. So loads.txt must read exactly "2". That number holds only if the value 1 survived both rereads of common/, including the one after the new variable was put in front.

There is an edge case: F5 only rereads common/ in plain play, not while a screen is open. The autopilot presses F5 over the garden in plain play, so both presses should print "author: reloading share/frostwick/common/". I'll search for that line twice, the second search starting past the first match. I'll also require that no "WARNING: author:" appears. A warning would mean the engine thinks values were dropped, for example if a reread were read as losing zz_author_loads.

The header comment and the tree's comment need to mention common/ and the new variable. The test then pins down three things: two rereads, no author warnings, and a count of 2 in loads.txt. The existing checks on the band and on the compile error stay as they are.